Startup validation of the Halvex listen settings and log retention is incomplete. A port of 70000 is already refused, but a port of 0 or a non-numeric port should be refused the same way, and so should a ListenAddress that is not an IPv4 address, with a clear message naming the bad value. A negative DaysToKeepLogFiles, including a fractional one such as -0.6, should fall back to the default of 60 so that today's log file is not deleted. An explicit 0 should still be honoured.

Today startup refuses a port outside the TCP range: 70000 produces "Could not set Halvex connection port 70000 in listen mode, error: error 10022", nothing is listened on, and the connection type stays 1. Port 0 probably gets through, and a non-numeric value such as "none" probably parses to 0. Binding to port 0 lets the system pick a port Halvex can't know. A ListenAddress given as a host name like "plant-pc" should be refused with its own reason instead of being resolved, so the message reads ListenAddress "plant-pc" is not an IPv4 address, after the same port prefix. The failure message reports "none" as port 0, so the port is parsed first and then checked.

For retention, a negative day count probably moves the cutoff to today or later, so the current file gets purged. I'll treat any value below zero as invalid and keep the default of 60, leaving 0 as 0. The order matters for -0.6. If the value were turned into an integer before the sign check, it would probably become 0 and be accepted. So the comparison has to use the parsed number before it is truncated.

The tests go in the startup sequence fixture. I'll turn the port test into a table of port, address and expected failure text, run Start for each case, and then check that no port was ever listened on and that the connection type is still 1. The retention test loops over "-1", "-0.6" and "0" and expects 60, 60 and 0, tagging each failure with its input.